The capture test suite and the pulse-counting test suite each carry their own copy of the same simulator setup: a fast-paced capture model, a plugged-in simulated pod, driver initialisation, and the matching teardown. The copies can drift apart. Both suites should share one common setup so that they stay consistent and any new fast-capture tests can reuse it.

Right now CaptureOnSim extends SimTest and writes its own SetUp. That SetUp builds a podsim::CaptureModel with Pacing::AsFastAsRead, plugs pod 1 and asserts that InitializeQVPodMirel(1) returns 1. Its TearDown calls ClosePod, resets the capture model to its default and chains to SimTest. PulseCounting does the same with pod 2, and it also stops pulse counting first. Each fixture keeps its own shared_ptr<podsim::Pod> member. I'll move all of this into one FastCaptureSim fixture in fast_sim_fixture.h and have both classes derive from it. The pod member has to move with it, because countSamples still calls pod->setLine.

The shared fixture plugs a single pod index, but these suites used 1 and 2. I need to check that no test depends on the index. The order in PulseCounting matters: StopPulseCount has to run before the pod closes. So it keeps its own TearDown, which calls StopPulseCount and then FastCaptureSim::TearDown, and doesn't drop that step. CaptureOnSim needs no override. The includes for sim_fixture, podsim/capture and quelbpod come through the new header. No new tests are needed. The existing tests in both suites must still pass unchanged, which shows the shared setup behaves the same as the copies did.